On the panel, choosing Properties, group management or icon properties from the menus does nothing. The settings dialog is only a do-nothing placeholder. The group button's menu is also a placeholder, so clicking a group button shows no menu. Users cannot change panel properties, manage groups or edit icon properties without editing the settings file by hand. The wanted outcome is a real settings dialog that opens on those commands, with working Properties, Groups and Icon Properties pages. The group button should open its menu. The hotkey page can stay unavailable for now.

Today the program owns a NullSettingsDialog and a NullGroupMenu, so every request to open settings or a group menu is swallowed. Most of the real pieces exist: the settings window, the properties frame, the group manager and icon properties presenters with their Win32 frame windows, and the group button menu. They just need to be owned and wired. I will replace the two nulls with a SettingsDialogOwner and a launcher::GroupButtonMenu. I will add SettingsWindow, PropertiesFrameWindow, GroupFrameWindow, IconFrameWindow, PropertiesFrame, GroupManager and IconProperties as members.

Member order matters because the constructor initializer list builds them in declaration order. The views and presenters go after appearance_, placement_ and tray_, and before hotkeys_ and taskActions_, since both of those take settingsDialog_. The presenters hold references to launcher_ and hotkeys_, which are constructed later. That is fine only if their constructors just store the references and do not call into them. This probably holds but needs a check. groupMenu_ is declared just before launcher_, and it needs settings_, dialogs_, timers_, launcherView_, launcher_ and placement_. The hotkey frame has no window yet, so I will keep a small NullHotkeyFrame whose Available() returns false. That way the dialog can hide or disable that page instead of opening nothing. The unused null tray, placement and appearance classes can go too.

In Start(), the frame windows attach to their presenters. The settings window gets the three frames attached and is then created with the panel as parent, after dialogs_ has its owner. A test should drive the real panel. It should right-click or click a place on it, check that the menu or settings window appears, and check that the panel caption changes, for example after renaming a group. That is what the new ClickOnPanel and CaptionBecomes helpers are for.